Every control in the control extension (the colour picker, hue picker, potentiometer, stepper, switch sprite and probably others) carries its own private copy of the same small helper that swaps a retained child pointer: retain the new object, release the old one, store it. The copies are identical today, but nothing keeps them so, and any fix to one would have to be made in every file. I want one shared helper, living with the engine's reference-counting code, that all these controls use, with exactly the ownership behaviour they rely on now.

In the colour picker, each retained part (m_background, m_huePicker, m_colourPicker) is managed by a file-local template Hold in an anonymous namespace. It does nothing when the slot already holds the incoming pointer. Otherwise it retains the new object if it is non-null, releases the old one if it is non-null, and stores the new pointer. The setters call it directly. The destructor first detaches each part from its parent and then calls it with a null pointer of the right type to drop the panel's reference. init uses it for the background sprite and for the two sub-pickers it creates with new. The hue picker, potentiometer, stepper and switch sprite files each contain a character-for-character copy of this template.

The problem is duplication, not behaviour. Each translation unit defines its own version, so there is no single place to document the contract or to fix it. The right home is the engine's cocoa layer, next to retain and release. I plan a header there exposing one templated helper, CCHoldObject, and I will include it wherever the local copy now lives. I am not choosing a member function on the base object class or a smart-pointer wrapper, because either would change member types and call sites well beyond a rename. A free template with the same signature lets every call site stay shaped as it is.

The details of the existing body have to carry over unchanged. The early return on equality does not protect a setter passed the current object, because the retain before the release already keeps it alive; it only skips a retain and release that cancel out. Retaining before releasing matters too: the incoming object may be kept alive only through the one being released. Null on either side has to stay a no-op for that side. Because the template deduces T from both arguments, the destructor calls have to keep their static_cast to a typed null, since a bare nullptr would not deduce. I will keep those casts as they are.

The counting in init depends on this. A sub-picker from new starts with one reference. Holding it raises that to two, and the immediate release drops it back to one, owned by the slot. The background comes from CCControlUtils::addSpriteToTargetWithPosAndAnchor and is held the same way. None of that changes as long as the shared helper behaves like the local one, so I will check the new header against the removed body line by line.

Beyond this file, the same replacement applies to the hue picker, potentiometer, stepper and switch sprite sources. Each needs the include and has its calls renamed. I will search the project for any remaining copy of the template so none survives by accident. The explanatory comments that sat above the template probably fit better in the shared header. The colour picker's note about holding one reference per part still describes the class, so it can stay. I also need to confirm the cocoa directory is on the include path for the extension targets.

A test should pin down the contract rather than a single control. Setting a slot to the object it already holds leaves that object's retain count unchanged. Setting a new object raises the new count by one and lowers the old one by one. Setting null releases the held object and leaves the slot null. Destroying a colour picker releases each part exactly once.